The reader tests read the newest line of a log or list with the container's own last-element accessor. If a list comes back empty, that likely aborts the whole test binary instead of failing one check. I want a clean, reported failure, matching the suite's other test files.

In the reader tests I check the final status line with s1.last(), and the time-display test compares TimeShown against shown.last(). QList's first() and last() have undefined behaviour on an empty list, and probably hit a Qt assertion in debug builds. So a regression that leaves the log empty could crash the run instead of reporting a readable gtest failure. The non-const overloads also detach, and the other test files call them on temporaries such as e.status1() or ui.rows(...). In the time test the ASSERT_GE(shown.size(), 1) guard already protects the call, so there the change is about consistency.

I'll route both reads through a shared lastOf helper, with firstOf as its partner, which the other test files use too. It takes the list by const reference, so there is no detach. It should report an empty list as a test failure rather than dereferencing it. Where the size is already asserted, as with the menu actions, plain at(0) is enough. The expected strings stay exactly as they are, so the existing assertions keep pinning the same final lines.